The core image class depends on the visualization module, because it carries view-range setting and automatic view-range selection as its own methods and includes the visual header. The core should stand on its own, with view-range logic kept in the visualization layer. Callers and tests should keep the same behavior.

Right now TAImage::SetViewRange rounds the high and low values with the file-local RoundIntegral when the image is not float. It then stores ViewLow, ViewHigh and TransferCode and calls Visu.BuildTables. AutoViewRange calls TVisu::ComputeAutoView and passes the result on. Because of these two methods the image header includes visual/Visu.h and the core ties into the visualization code. I am moving both into the visual module as free functions, SetViewRange(img, code, high, low) and AutoViewRange(img). RoundIntegral needs to become public in the image header so the visual side rounds the same way, and the header will include only core/ImaVisuData.h. The constructor can no longer call SetViewRange. It will set TransferCode to 0 and leave ViewLow and ViewHigh at 0. This only holds if the visualization data's constructor already builds the linear tables, and I still need to check that.

Every caller has to include visual/Visu.h and switch to the free-function form. In this binning test that means the call that sets range 2..20 on the source image. BinPixels in the ops code also uses it to scale the view range by the bin area. The checks in this test stay as they are: for 2x2 binning of 10s, a pixel value of 40 and ViewHigh of 80. The existing rounding test for integer format, which also checks TransferCode, keeps its value as long as the free function keeps the IsFloat branch.